When an audition note is played over one still sounding and the device refuses the first note's release, an error box appears. A note asked for while that box is open can leave a note stuck with no note off. No note may be left hanging, and the note that asked first should be the one that sounds.

Today `TimedAuditionNote::play` checks that MIDI out is open and the note is between 0 and 127. If a note is already sounding it calls `release()`, then records the channel, note and backend for the new note. When the device refuses that release, the error box runs the event loop. Something in that loop, such as another audition request, can re-enter `play`. The inner call sees the old note still marked as sounding and plays its own note. Then the outer call resumes and overwrites `m_note` and the related fields. The inner note is now orphaned and never gets its note off.

I am adding a member flag that is set only around the `release()` call inside `play`. While the flag is set, a re-entrant `play` returns at once. The earlier request wins. I prefer this over queueing the later note, because queueing would bring in ordering and lifetime questions for a note the user no longer expects.

The flag needs a declaration in the header, defaulting to false. The test should cover this exact sequence. It plays 60, makes one send fail with NotReady, and sets the message box, when shown, to call play with 67. Then it plays 64 and runs out the timed notes. It should check that nothing is still sounding and that 64 and 67 both have balanced note ons and offs.